Boleto and PIX amounts are still plain integer centavos and are checked and formatted by a separate helper module. That lets a bare number slip in where money is meant. Titulo and PixEstatico should carry the project's shared money type, so amounts are typed the same way everywhere. The barcodes and payloads must stay exactly the same.

Titulo::valorCentavos is moving from qint64 to the Centavos type in money.h. The Sicredi free-field builder compares t.valorCentavos against the literal 0 to choose the flag character, '1' when a value is filled and '0' otherwise. Against a Centavos that comparison probably stops compiling, or relies on an implicit conversion we do not want. I'll write it as t.valorCentavos > Centavos(0), matching how calcularBoleto and PixEstatico::gerar now write their range checks. I won't unwrap with value(), because the typed comparison keeps the intent readable. Only montarCodigoBarras still takes the raw integer.

The meaning does not change. Zero and negative values still produce '0', though negatives are already rejected earlier in calcularBoleto. The free field, its check digit and the nosso número should come out exactly as before. The existing Sicredi cases in the boleto tests, built with Centavos(centavos), should still match their expected barcodes. That includes a zero-value title, which has to keep the '0' flag.